The frame-sequence initializer lists for Gilo's waving and painting animations are not column-aligned the way the formatter aligns them. This is true in both the assistant tests and the animation tables they mirror. The result is a noisy formatting check and diffs that are harder to read. I want these lists laid out in consistent aligned columns, with no change to which frames appear or in what order, so behaviour and test expectations stay identical.

In the test, the `waving` and `painting` vectors are brace-initialized across several lines, and the columns drift. In `waving`, `GiloHey1` in the first row is followed by a single space, as is the entry below it, although `GiloIdea2` further down that column is wider. In `painting`, `GiloPaintUp` entries are not padded to line up with `GiloPaintMid`. The production tables `kWaving` and `kPainting` have the same drift. The problem is purely one of whitespace: the element sequences are what the animation and its tests depend on, and they are already correct. I only need to pad entries so each column lines up, which is probably what the project's formatter produces for these tables.

I will not reorder anything, re-wrap the rows differently, or switch to one element per line. Any of those would make the content harder to verify and would go beyond reformatting. The risk to guard against is an accidental edit to a frame name or its position while realigning. So I will compare the sequences element by element before and after. `kWavingFrames` and `kPaintingFrames` are derived from `std::size`, so their counts stay tied to the arrays. The existing tests, which compare the first 19 and 10 shown frames against these expected lists, should pass unchanged. No new test is needed, because there is no behaviour change to pin down.